The regression test that checks caret-neutral steps leave the entry view where it was does not cover an entry whose table cell holds a word wider than the window. In that case the view sits at the entry's end and is scrolled sideways. Ctrl+H then Alt+O, or Lock then Open with the password, may reset the horizontal scroll or lose the widened layout, and nothing would catch it. The test should cover this case. Its final click should also still hit the target row when that row's text sits off to the left of the scrolled view.

The test StepsThatMoveNoCaretLeaveTheViewWhereItWas runs a table of cases. Each case puts the caret in a named paragraph at some table depth, types "Q", optionally scrolls, and performs a step such as HideOpen or LockOpen. It then checks that the keyboard is still in the caret's editor. Last, it clicks where the target text ("tl 39", "bl 28" and so on) appears on screen, types "H", and expects both the target followed by "H" and the paragraph followed by "Q" in the shown text. One case already covers a wide entry: the `wide` flag types Antidisestablishmentarianism four times. No case leaves a cell widened by a word that stays in it while the view is at the entry's end, and hiding and reopening, or locking and reading the entry back, are exactly the steps that rebuild the layout and could drop the sideways scroll.

I'll add a `keptWord` member to Case, defaulting to false. After "Q" is typed, a kept-word case types a space and 120 'w' characters into the same cell. It then asserts that the edit's DocumentWidth exceeds ClientWidth, so the setup itself is checked rather than assumed. I use a single run of one letter so no line break can split it, and the space keeps it a separate word from "cellXQ", so the later find for paragraph plus "Q" still works.

There are two new cases, both on "cellX" at depth 1 with a scroll of 200 toward "bl 28". One uses HideOpen and the other LockOpen, since those are the two steps that reconstruct the view. Because Case is aggregate-initialised, I have to spell out every earlier field up to the new one: the false/0 values, the three booleans, and TSelect::Usual, then true.

The final click needs changing. With the view scrolled sideways to the entry's end, the target "bl 28" probably lies left of the visible area. OnScreen(c.target) would then give a point outside the client widget, and the click would land on the wrong widget or nowhere. So I'll map the target's position into ClientWidgetOf(w.Edit()) coordinates and clamp the x to between 8 and width minus 8 pixels. The y stays on the target's row, and the clamped point is mapped back to global. A click past a line's end still puts the caret at the end of that line, so typing "H" still yields target plus "H". In every existing case the target is inside the view, so clamping leaves the point unchanged. That is why I apply it to all cases rather than only kept-word ones. The clamp needs `<algorithm>`. The test's explanatory comment will change too, to say the click is on the target's row and to mention the sideways-scrolled kept-word setup.

There are edge cases to watch. If the target row happened to be longer than the view and scrolled partway, clamping could land mid-line rather than at its end. For these targets the row is short, so the caret probably ends at the line's end either way. If the target row's y is outside the view, the clamp on x alone does not help. But the existing scroll logic already guarantees the target row is shown, and the other assertions cover that.

The test should pin down three things: the word really widens the entry, the keyboard stays in the caret's editor after each step, and a click on the target's row still places the next letter after the target while "cellXQ" survives.